The logbook can't store an extended repeatability check, one taken over many readings. Such a check keeps how many readings were taken, whether the specimen was lifted and placed again between them, and the specimen's name. For each angle it also keeps the standard deviations of L*, a* and b* and the largest difference from the mean. Today all of this is lost when the record is saved and read back. It should survive a round trip through the SQL logbook so the check can be reviewed and reported later. Records written before this must still load.

The SQL logbook's insert writes thirteen columns into records: kind, serial, instrument type, reference serial, time, threshold, formula, passed, entry, comment, operator, uuid and workstation. It uses ON CONFLICT(uuid) DO NOTHING RETURNING id. For each angle, insertRows writes record_id, angle, L*, a*, b*, delta_e and before_delta_e. Reading mirrors this. kRecordColumns and fromRow fill a CheckRecord from those thirteen record columns, and readDetails fills AngleRecord from those seven angle columns. CheckRecord now carries readings, handling and specimen. AngleRecord carries an sd array and largest. None of these fields touches the database, so an extended repeatability record comes back with zeros and an empty specimen.

The schema steps gain a sixth migration. It adds readings, handling and specimen to records as NOT NULL with defaults 0, 0 and ''. It adds sd_l, sd_a, sd_b and largest to angles as nullable DOUBLE PRECISION. So this file has to write and read those columns in the order the migration names them. I considered keeping the new numbers in a separate table keyed by record id, as readDetails already does for other detail rows. But these values belong one-to-one to an existing record or angle row, so plain columns are simpler. They also let the existing bulk reads pick them up without another query.

On insert I extend the column list and placeholders to sixteen. I bind readings as an int, handling as int(bool), and specimen through the same text() helper the other strings use. The angle insert grows to eleven placeholders, and the new doubles go through real() like the other doubles. On read, the angle SELECT gains the four columns, and the aggregate initialiser of AngleRecord takes lab, deltaE, beforeDeltaE, then sd, then largest. That matches the member order, so the braces line up. In fromRow, readings comes from index 14, handling from 15 and specimen from 16.

Edge cases come from old rows and stray data. Rows migrated from before step six read 0, 0 and '' thanks to the defaults. Their angle columns are NULL, and real() probably maps NULL to NaN, which is what an unmeasured number should look like. Readings is clamped to 0 through 1000 with std::clamp, which needs <algorithm>. That way a corrupt or hand-edited value can't feed a huge count into later code. Handling treats any nonzero as true rather than trusting exactly 1.

Elsewhere, the kind enum gains ExtendedRepeatability, and the title and short-name switches handle it. kindName and kindFromName need to learn its stored name, and that still needs a look. The tile-set record builder now sets readings to the number of tiles behind its means, so readings is not only for the new kind. Any other backend or export of the logbook, such as a file or server format, probably needs the same fields to keep parity. I still have to check for one.

A test should do a round trip. Insert an extended repeatability record with, say, readings 30, handling true, a specimen name and distinct sd and largest values per angle. Read it back through both the list and detail paths and compare every field. A second test should open a logbook created before migration six, migrate it, and read an old record. It should confirm readings 0, handling false, an empty specimen and NaN spreads. A row with readings forced above 1000 should read back as 1000.